The rich-text box accepts RTF that is perfectly valid but far too big to lay out. A file of many alternating bold runs in one paragraph can take seconds and around a gigabyte of memory before anything shows. The only size guard today is a byte limit, and going past it raises the same Failure 321 used for damaged or non-RTF input. So users are told a sound file is corrupt.

Oversized but sound rich text should be refused quickly, with its own "too large to show" failure. It should carry the "out of memory" number that the Windows control gives, not 321. The box's content should stay unchanged.

Today the reader checks only one size: if the input is more than kMaxRtfBytes it calls Fail("the file is too large"). Fail always throws Failure(kInvalidFileFormat), which is 321. Everything else gets through. Layout cost grows with characters, with paragraphs and with format runs, and a paragraph's layout time grows with the square of its runs. So a modest byte count can still hold one paragraph with a huge number of runs and stall the box. The fix has to count what actually costs, not bytes, and it has to report that under a different failure.

I'll add limits for total characters, paragraphs and runs, and per-paragraph limits for characters and runs. I'll also add a kTooLargeToShow number, 7, which is "out of memory", the code the Windows control reports. A TooLargeToShow(what) helper builds that Failure, with the exceeded limit named in the message. I'd rather check while reading than after ReadRtf returns, because the bad case is a single huge paragraph and we want to stop as soon as it crosses the line. The reader therefore keeps running counts. characters_ and paragraphCharacters_ go up in AddText, runs_ goes up when a paragraph is pushed, and paragraphCharacters_ resets after the push. CheckSize runs after each AddText that adds text and after each paragraph push. It adds current_.runs.size() to the committed runs_ so that an unfinished paragraph counts too. AddText is split into a counting front and an AppendText body, so the existing run logic stays as it is.

The byte check also becomes a public CheckRtfByteCount taking a uintmax_t. That way the box's LoadFile can refuse an oversized file by its size before reading it. The header comment and the docs on RichTextBox's SetTextRTF and LoadFile need to name the new failure, and SetTextRTF's must say that either failure leaves the content unchanged. The linearity test currently builds 100000 paragraphs of two runs each, which would hit the new run limit, so it has to shrink to 50000.

Tests should pin each limit at its exact edge: exactly at the limit reads fine, one more fails with kTooLargeToShow and not 321. They should also check that a paragraph of a million alternating runs is refused fast, within a couple of seconds. On the box side, a test should confirm that an oversized file is refused as such and leaves the text as it was.